The sources no longer match the project's clang-format style. In this test, the trailing comment on the `tiny` line sits at a different column from the comment on the line above it. The code should be brought back to the formatter's output so that formatting checks stay clean and later diffs carry only real changes.

The BrokenFilesAreReadSafely test writes three damaged archive files: `truncated`, `otherFamily` and `tiny`. Each line ends with a comment that says what the file holds. The `otherFamily` line has the longer call, so its comment sits further right. The `tiny` comment sits further left, so the two do not line up as the formatter lays out consecutive trailing comments. The fix is to run clang-format and take its result rather than pad the comment by hand, so the layout matches exactly what the tool will enforce next time.

The same pass touches other files: include ordering, long initializer lists, a usage-line helper and wrapped `if`/`else` bodies. That reformatting is probably why the formatter was run across the project. In this file the only edit is whitespace inside a comment's leading padding. The file names, byte counts, expected record counts and messages all stay the same, so the test's behaviour does not change. The only thing to confirm is that the test still builds and passes as before.